On Windows, the conversion's commit can only go the way that moves files, so the rename-over and linked commit paths do nothing there. Their fault and commit-path tests are skipped on that platform as well. Windows users should get the same commit paths, with the same failure reporting, as everyone else, and the tests should prove it. The only case still left out on Windows should be one the platform rules out: another program swapping the file while the conversion holds it open for reading.

Both tests currently wrap Path::kRename and Path::kLinked cases in a `#ifndef _WIN32` block. The comment on those blocks gives the reason: the Win32 disk neither links nor renames over a file. In kFaults that block takes in the two kReplaced cases, kRenameOver on both kRename and kLinked, and kMoveAside on kLinked. In EveryCommitPathAndABackupThatWillNotGo it takes in every kRename and kLinked case. So in the commit-path test the only commit path Windows exercises is kMoves. Once the Win32 disk can rename over a file and link one, most of those cases should run everywhere. Part of that is turning wide names back into UTF-8, and the platform helper that returns an empty string for an empty name or a failed conversion is probably where that happens. How the disk code uses it still needs a look.

I won't drop the guard completely. I'll shrink it to the two kReplaced rows that expect kConvertFileChanged at kTakeName. On Windows the file under the name is held open for reading, so another program cannot put a new file there before the commit. The comment will say that instead of the old one. The kReplaced case in the commit-path test is a different situation: a newer backup appears in the meantime and must not be removed as the stale one. It doesn't touch the held file, so it comes out of the guard. With that, the tests pin down on Windows that kRenameOver reports kConvertReplaceFailed at kTakeName, that kMoveAside on kLinked reports kConvertStaleBackup at kRemoveStale, and that the linked path with keep set keeps its backup.